The portrait's visible part is stored in one struct with fields like sourceLeft, sourceRight and a wholePicture() check. `drawPicture` takes its own region with the same meaning, so every caller has to copy the four edges across by hand. A single shared region type would keep the portrait model, the picture renderer and the resampler in agreement. It would also remove that copying.

Today `drawScreenPortrait` unpacks `model.placement` field by field into a brace list for `drawPicture`. `drawPortrait` reads sourceLeft/sourceRight/sourceTop/sourceBottom to work out how much of the picture is shown. `resampleTo` also takes a PortraitPlacement. So one concept, the fractional part of a picture to show, lives under two shapes. I want it to be one type with plain left/top/right/bottom and whole(). Then `drawPicture(..., model.placement)` passes straight through, and the shown-width math in `drawPortrait` reads p.right - p.left, still clamped to 1e-3.

The resample test has to follow. It builds a region with right = 0.3, checks that the left part fills the 20×8 output, and checks that a region with right = 0 produces empty argb. Those cases pin down that the renamed fields still mean fractions of the source. They also pin down that a zero-width region still yields nothing. The portrait view test switches to whole() and left. Any other users of the old names probably need updating too.